The StoreCapacity driver test checks the over-capacity message, one reflection past the limit, with an exact inline string. That duplicates what the golden-case suite covers, and it means two places to keep in sync. The rule should stay checked, but in one place only.

StoreCapacity writes a source at the limit and expects refusal mentioning "holds at most 99999 reflections". It then rewrites sample.fos with source_of(100001, 100001), runs memprep on run.ctl, and asserts status 1. It also asserts the exact stdout " The number of reflections is greater than100000\n", an empty stderr, and no sample.mem. That exact-text check is what a golden case is for. Keeping it inline means two copies of the expected output, and they could drift apart if the message wording, including the missing space, is ever touched.

I'll drop the inline run and leave a comment pointing to the golden case fos-error-capacity. I still need to look and confirm that case exists, or add it with the matching input, status, stdout, empty stderr and no output file. The at-limit part of the test stays as it is, because it covers a different path: the reflections are read before refusal.